When the sound server restarts under an open stream, for example after a desktop sound service restart or when a headset's server goes away, playback fails. After that the program stays silent until it is restarted.

Users also cannot choose which output to play on.

Some outputs, such as USB or wireless headsets, swallow the start of a playback while they wake. The first element is then lost.

Wanted:
- playback recovers after such a failure without restarting the program;
- the output can be picked by name, falling back to the system default when the name is empty or no longer listed;
- a configurable lead-in of silence plays before each playback.

Today a free function `Check` turns a failed device result into a thrown `DeviceError`. A few other places throw it directly: `CreateDeviceBuffer` when there is no device, `WaitForFreeHalf` when the deadline passes, and `FillChunk` when Lock hands back no region. The engine only holds a reference to a device slot that someone else fills and owns. Nothing records that the device broke. A session ends on the exception, and the next playback tries the same dead device again. `Write` also sends the first bytes straight to the sink, with no silence in front of them.

The recovery needs two things. Something has to remember that the device failed, and the engine has to be able to open a fresh one. I'll make `Check` a member and route every throw site through one `[[noreturn]] RaiseDeviceError` that sets `m_bDeviceFailed` before throwing. I could instead catch `DeviceError` in the session code and set a flag there. But that puts the duty on every caller, and any path that forgets it leaves a dead device in use. Setting the flag where the error starts covers every path. The flag is an atomic because the playback thread sets it and the interface thread reads it after the playback has ended.

`OpenDevice(backend, name)` fills the owner's slot with a device the engine owns through `m_ownedDevice`. The order matters. A host may allow only one open stream at a time, so I clear the slot and reset the old device before calling `backend.Open`. Then I point the slot at the new device, clear the failed flag, and return whether there is a device. The name rules (empty means the default, an unknown name means the default too) belong to the backend. The header comment states them, and the caller must only call this while nothing plays.

The lead-in is a pending flag. `StopStream` sets it, and the first `Write` with a nonzero length consumes it. The flag has to be cleared before `WriteLeadIn` runs, because `WriteLeadIn` itself calls `Write` and would otherwise recurse. A flush (length 0) does not trigger the lead-in, so an empty playback stays empty. The duration is clamped to 0 through `KeyingParameters::kMaxLeadInMs`. The millisecond-to-sample conversion uses 64-bit arithmetic and is then multiplied by `kBytesPerSample`, so the byte count stays sample-aligned. The silence goes out in chunks no larger than `kZeroBlock`. The loop checks `g_bAbort` so an abort cuts it short. I still need to check how the member is initialised in the header; it probably starts true so the very first playback also gets its lead-in.

Other parts have to change with it. The header declares the new members and includes `<string>` and the backend header. The settings need "Output device" and "Lead-in ms" keys, with the lead-in loaded clamped to the range and defaulting to 0 for older profiles. The interface code probably needs to call `OpenDevice` at start, when the choice changes, and whenever `DeviceFailed()` reports true; that still needs a look.

The tests should cover the following:
- a real-audio test plays once and sees no failure;
- that test then restarts the sound server under the stream and checks that the next session ends within a bounded time with `DeviceFailed()` set;
- after reopening, it checks that playback works again;
- the settings tests check the new keys' order and round trip;
- clamping of values such as 5000 and -3.

A lead-in test should check that the silence comes before the first tone and is not repeated in later writes.